When I type coordinates, lengths or course counts at the keyboard, any number is accepted, including negative or absurd values. These then corrupt the project geometry. Typed project values should be checked against sensible ranges, and out-of-range entries should be refused before they are stored.

TypeCoordinates currently reads X, Y and Z through ui::EditValue, which is a generic number prompt with no notion of what the value means. The same happens wherever the editors take lengths: node positions, wall widths, opening sizes, grid setup, and the menu store handlers that assign ui::GetMenuValue straight into the project. The ui layer is the wrong place for project-specific limits, so I am putting a small model-side wrapper in typed_value.h. For prompts it provides EditProjectValue with a range such as kLengthRange, and for menu values it provides AcceptTyped. That way each call site states which range applies.

In this file, all three coordinates use kLengthRange and keep the shared status variable, so their flow does not change. I am not sure negative coordinates are legitimate here. If they are, kLengthRange may be too strict, and I need to check how it is defined. A test should confirm that an out-of-range typed coordinate leaves the previous value alone, and that an in-range value passes through unchanged.